Right now each recorded picture is converted to the encoder's pixel format on the calling thread before it is handed to the encoding thread. That conversion slows play while recording. The calling thread should only copy the frame, and the conversion should happen off it, so play stays smooth.

Today the calling thread converts each picture from the first frame on, then queues it with the sound, in order, for the encoder's own thread. That thread runs at most a few frames behind. The conversion is the pad-to-even and BGR-to-encoder-format step. For FFV1 the bytes stay bgr0, but the other formats need real per-pixel work. All of that work lands on the thread that drives play. I want the caller to take only a plain copy of the frame buffer, because the emulator probably reuses that buffer. The encoding thread then converts and encodes.

I prefer this to handing over a pointer without copying, since the caller's buffer could be overwritten before the encoder reads it. The queue keeps the same limit of a few frames. Frame order and the fixed thread counts must not change, so the output stays deterministic. Odd widths and heights still need the repeat-last-row-or-column padding, now done on the worker. A test should check that encoding the same frames gives byte-identical output to before. It should also check that an odd-sized frame is padded the same way. Finally, mutating the source buffer right after the hand-off must not change the output.